Playback of media with both sound and pictures stutters: the sound drops out now and then while the video plays, even though about a second of decoded sound is meant to sit ahead of the mixer. Waiting for each picture's display time seems to stall everything else, so sound that comes after a picture in the file is not decoded in time. Sound should play without gaps while pictures still appear on time, with pictures dropped rather than drifting. Memory use must stay bounded, and rewinding and reaching the end must keep behaving.

Today `drain` handles a decoded video frame by calling `wait_for_time` on the decoder thread. That sleeps in 20 ms slices until the clock reaches the picture's time, and only then shows it or counts it as dropped. While it sleeps, nothing calls `av_read_frame`, so audio packets that follow the picture in the container sit unread. The `SoundRing` drains meanwhile. If the wait is long, or the thread wakes late, the mixer runs out of sound. This thread is the only reader, so it cannot block on one stream's schedule.

The fix is to separate decoding from presenting. A decoded picture is cloned into a queue of (time, frame) pairs, `pending`, and the loop keeps reading. Each pass of `decode_loop` first presents whatever is due. It then chooses whether to read another packet or sleep until the next picture's time. I considered simply enlarging the ring or shortening the wait slice. Neither helps, because the thread still stops reading for as long as a picture is early. A second thread for video would need a demuxer split and more locking than this warrants. Reading is wanted while the picture queue has room (a cap of 16) and either no picture is waiting, there is no ring, or less than half a second of sound is queued. To know that, the ring has to report its fill level, so I'll give it a locked `queued_frames` that returns `size_ / 2`. The two samples per frame are probably stereo, which I should confirm against how the ring is filled.

Presenting pops every picture whose time has passed and keeps only the newest. Each earlier one is freed and counted as dropped. The newest is still dropped if it is more than one frame step late. The step comes from `avg_frame_rate`, with a 0.04 s fallback, which is the same rule the old code applied per frame. Shown or not, it goes to `keep_picture` so it can be placed again while stopped. Sleeping becomes `wait_for_next`: at most 20 ms, shorter if the front picture is due sooner, and it returns at once unless running.

Ownership is the main hazard. `pending` holds cloned frames, so a rewind has to free them alongside the decoder flush and ring reset, and so does teardown. Otherwise stale pictures from before the rewind would be shown, and frames would leak on exit. A failed clone is skipped. A picture without a time is queued at 0 so it counts as due. I want to check how the late rule treats such a picture once the clock has moved on.

The end of the stream changes as well. After flushing both decoders, the queued pictures must still be shown in time before the sound is allowed to play out. Otherwise the last queued frames would vanish. That needs a loop of present-then-wait while `still_running`. `drain` no longer blocks on video, so its early-return path for a stop during a picture wait goes away. I should check that callers don't depend on it.

A test should use a file whose audio lags its video in the interleave, and check that the ring never runs empty during steady playback. It should confirm that `counters.shown + counters.dropped` equals the number of decoded pictures. The queue should stay bounded at the cap, a rewind mid-play should leave no pictures from before it, and the final pictures should be shown rather than lost at the end. A video-only file should still play at the right pace.